A long same-mix set made of only a few small problem types costs about ten times as much to build as a plain set of the same length. Each slot keeps drawing 10 times for a problem no earlier sheet has, even after its type has run out of new ones. Sets made from now on should draw far less in that case, so they cost about what plain sets cost. Sheet codes already handed out must still rebuild exactly the sheets they named. The benchmarks should measure both ways of drawing side by side.

In a same-mix set, drawForSlot tries kFreshDrawsPerSlot times to find a problem that no earlier sheet has. Once its type is used up, it tries only kFreshDrawsWhenUsedUp times. That second limit is 10, and for a long set of a few small types nearly every slot after the first sheets pays those ten draws. I want to lower it to 1. That changes which problems get drawn, so every existing same-mix code (versions 1 and 2) would rebuild different sheets. I can't simply change the constant. The recipe has to carry a drawsAsBefore flag, and buildMixedSheet takes the whole SetRecipe so it can pass the flag on. Old codes decode with the flag set, and new same-mix sheets get written as versions 3 or 4. Those versions reuse the fields of 1 and 2, with 2 added to the version. The URL fragment needs a "before" value for same-mix, and the CLI recipe and makeSet have to pass the flag through.

The flag matters only when sameMix is on. Decoding sets it only for same-mix codes below version 3, and a plain set never gets a higher version. Encoding has to keep the plain versus non-plain split, so that a plain, unbalanced, old-style same-mix sheet still comes out as version 1, exactly as before.

In this benchmark file, twentyThousandSheetsOfTheFirstMix takes a drawsAsBefore argument and builds its recipe with easyOrder false and the new flag. The plain and same_mix captures pass false. A new same_mix_drawn_as_before capture lets the cost of the new drawing sit next to the old one for the twelve-type first mix. Tests should pin down that an old version-2 same-mix code still decodes with drawsAsBefore and reproduces its sheets. They should also check that new same-mix codes round-trip through version 3 or 4, and that the fragment's "before" survives a round trip.